The usage statistics tests repeat checks that other tests already make. The this-cycle test asserts call count, counted bytes and projected bytes next to the cost. The table test runs every output format through a data-driven pair of functions, even though text and CSV output are exercised through the tool. When one of these numbers changes, several tests fail for the same cause and it takes longer to see what broke. I want this file trimmed so that each behaviour is pinned in one place, while cost, top days and JSON output stay covered here.

Today the this-cycle test reads the current cycle from `Pass(kLog, Range::ThisCycle)` and checks `calls` as 3, `counted` as 2700000000, the cost text "5.80" and `projected` as 3375000000, with a comment about 2.7 GB in 24 of 30 days. The projection is also pinned by the chart tests, whose "projection" row expects 3.375, and "used by today" expects 2.7. So I drop the `calls`, `counted` and `projected` assertions here and keep the cost check. I add a comment that breaks the 5.80 into 5.10 for the time and 0.70 for the 0.7 GB past the allowance, because the cost is the one figure left and the reason for it should be readable. The cycle's call count is probably covered by other tests, but I still need to confirm that before relying on it.

The table test is `tableFormats_data` plus `tableFormats`, feeding Text, CSV and Json through `CStatisticsTable::Days` on `stats.days.mid(16, 1)`. Text and CSV are checked through the tool, so I fold this into a single `json()` test that compares the Json output for that one day directly, and I keep the empty-list check that expects "[]\n". A plain QCOMPARE reads more easily than a QTEST with one data row. I leave a short comment saying where text and CSV are tested, so nobody adds them back here.

Edge cases to keep: the exact JSON layout, with the opening bracket on its own line, one object per line, cost written as 0.90 and a trailing newline, and the empty case. The chart tests are being trimmed in the same spirit, and the chart building is moving into its own builder, so these tests should depend only on the statistics and table outputs. The top-days assertions after the cost check stay as they are.